The same bytes-to-lowercase-hex loop is written out separately in the download hasher, the UUID generator, the manifest code and several test helpers. These copies are easy to let drift apart. The project wants one shared hex encoding that every caller relies on, so that digests and identifiers are always formatted the same way.

In this file, Sha256's finalize step calls EVP_DigestFinal_ex. It then builds the result by hand from a "0123456789abcdef" table, pushing the high nibble and then the low nibble of each byte. The manifest code has its own private to_hex in an anonymous namespace. The UUID generator and the test helpers repeat the same loop with small differences in style. I am moving the encoder into textutil, next to the other text helpers, as a public to_hex(const unsigned char*, std::size_t). Every copy then uses that one function, directly or through a new manifest::sha256_hex, and the manifest's private version goes away.

The output must stay lowercase, high nibble first, and exactly 2·len characters. Stored manifest hashes and comparisons against expected digests depend on that format. Here I only add the textutil include and return textutil::to_hex(md, len). The existing throw when finalization fails stays in place. A test should check known SHA-256 digests of a few inputs, including the empty string, and should check that to_hex with zero length gives an empty string.